Canvas tools receive mouse positions as 16-bit twips. Now that the canvas scrolls over a larger document, positions beyond that range get pinned to its edge, so shapes and selections drawn far out land in the wrong place. Tools should get the true document position.

Today the helper that turns a twip position into a tool coordinate uses ToInt16Checked. When the value does not fit, it returns INT16_MIN or INT16_MAX depending on the sign. That was acceptable while the tools only saw the visible canvas. The canvas now carries a view origin, and tool positions are document twips, so a point past 32767 twips gets pinned to the edge. I will widen the conversion to int32_t, clamped to INT32_MIN..INT32_MAX. Instead of relying on whatever the checked 16-bit conversion does with fractions, I will round explicitly with std::nearbyint, which rounds ties to even under the default rounding mode. NaN maps to 0, because std::clamp would otherwise pass it through to an undefined cast.

The wider type has to reach every consumer. That means the CanvasTool::draw signature, ToolState x0/y0, SelectionTool, ShapeTool, DrawBox, DrawLine, DrawCircle and finish. Differences such as x - x0 should be computed in 64 bits so extreme values cannot overflow. Tests should pin coordinates above 32767, half-twip ties, NaN, and values clamped at the 32-bit limits.